When a batch rewrites many command bodies in one write, the stored positions of the rows behind each changed record are updated with a separate pass over the table for every change, which gets slow for large files. Batch selections also mark the per-scope copies of global LISTs, which are not records of the file. Both should be fixed.

Today UpdateBodies walks the plan from the back and calls shiftPositionsAfter once for each record whose size changed. It goes from the back because each position refers to the old file. Every call is one UPDATE over all rows with an offset beyond that position, plus OffsetLists, so the cost is roughly changes times rows. I want one method that takes all the shifts at once. It drops zero deltas, sorts by position and builds prefix sums. It then selects the rows past the first change in a single pass, using the same row filter as shiftPositionsAfter: non-LIST rows and Global Commands LISTs. For each row it finds, by binary search, the sum of deltas of the changes strictly in front of it. A row sitting exactly at a change position is therefore not moved by that change, which matches the "after" semantics. Rows that move are updated by ID through a kept-prepared statement. An offsetbody of zero stays zero, and OffsetLists moves by its own prefix sum. setScript becomes prepared as well, since batches call it thousands of times.

Separately, flagSelection must never mark listcopy rows. A test should check that several shifts give the same offsets as the old per-change calls, and that listcopy rows are never marked.